The FTP client's throttle test only checks that a throttled transfer isn't much faster than its limit: it asserts each way took at least 80% of the expected time. A throttle that runs far too slow, or a setup cost that swamps the rate, would still pass. I want the test to require the measured rate, set-up included, to land within 15% of 100 KiB/s in both directions. Separately, nothing proves that Abort stops a large transfer quickly. An abort during a 200 MiB upload or download should end it within a second, leave the client able to disconnect and reconnect, and leave the remote file intact.

Today ThrottleHoldsADataChannelNearItsRate sends 192 KiB through a TThrottleIntercept set to 1 Mbit/s. It times Put and Get and asserts each took at least 0.8 of the ideal time. That is one-sided. It catches a throttle that lets data through too fast, but a throttle that sleeps too long, or a connection set-up that adds a lot of delay, still passes. I want it two-sided: work out bytes per second over the whole call and require it within 15% of the target.

I'll state the rate in bytes, 100 KiB/s, and turn it into bits only where the intercept is built, since TThrottleIntercept takes bits per second. The file size becomes three seconds of data at that rate. That is long enough that the PASV/PORT exchange and the control replies count for little, and since those are inside the timed window I'm checking the whole transfer's rate, not just the data channel's. A small lambda that runs a transfer and returns size over elapsed seconds keeps the upload and download checks the same shape. EXPECT_NEAR on the ratio to 1.0 with 0.15 gives the tolerance directly, and the round-trip content check stays.

The second need is a test that Abort really stops a big transfer, and does so quickly. The existing AbortFromAnotherThreadEndsATransferPromptly probably uses a small or slow transfer. I want a 200 MiB file at full speed, large enough that it cannot finish before the abort lands. Writing 200 MiB of real data would be slow, so I'll create empty files and resize_file them to 200 MiB, local and remote. They are sparse on most filesystems, cheap to make, and still read as full-size streams. That needs <fstream>.

To abort at a sensible moment I'll hook OnWork and keep the latest byte count in an atomic, hence <atomic>. The main thread polls until at least 4 MiB have moved, with a 20-second cap so a stalled transfer can't hang the run. Then it records the time and calls Abort. The transfer runs on a worker thread. It records in a string whether it completed, threw EOperationAborted, or threw something else, and hands its end time back through a promise. I then expect "aborted", with the byte count in the failure message, and less than one second between Abort and the worker finishing. After that, Disconnect must return within five seconds and leave Connected() false, because a half-dead data channel could otherwise block the close. The loop runs for upload and then download. The Get passes true as a third argument, and I'll need to check what it controls. OnWork is cleared each time so the callback doesn't outlive the locals it captures. Last, a fresh Connect and a Size of big.bin equal to 200 MiB confirm the session is usable and the aborted download left the source alone.

Edge cases: if OnWork is only called at the end, the poll ends when the transfer does, and if it is not called for Get, the poll waits the full 20 seconds; either way it then aborts after completion. The test would then report "completed", which is a clear failure. If Abort is racy, the promise still resolves because every path calls set_value, so the test can't deadlock on get(). The worker captures what by reference, and it's only read after join.

On the library side, this may expose that Abort does not interrupt a blocked socket read or write quickly, or that Disconnect waits on a stale data connection. I'll need to look at how Abort reaches the data channel and fix it there if the new test fails.